The simulator's Modbus TCP server loses its place on a connection when a request's bytes are not all taken in. This happens with a function code the framing does not know, such as device identification, and with a write of 128 registers, whose byte count wraps to 0. The leftover bytes are then read as the start of the next request, so later answers come back wrong. Each request should be refused cleanly, and the connection should go on working correctly afterwards.

In `ModbusSession::run`, each request is whatever libmodbus hands back, and libmodbus frames a request by its function code. For a function it does not know, it stops after the function code. For a write whose byte count has wrapped, it stops after the byte count. The rest of the frame stays in the socket and becomes the "next" request. The MBAP header already has a length field at offset 4 that says how many bytes belong to the request. So after a request is received, I compare that declared size with what was read. I drain the difference with `poll` and `recv`, using a short timeout, and close the session if the missing bytes never arrive. Checking function codes one by one would only mirror libmodbus's framing and would miss cases. The header length covers every case.

For the test, I add to the existing exception table, where each row is followed by the next on the same connection. A desync then shows up as a wrong answer. One row is the device identification request (0x2B/0x0E), expected to be refused with code 1. The other is a function 16 write of 128 registers with 256 data bytes, expected to be refused with code 3. The 256 data bytes make the frame longer, so the test client's `mbapFrame` should build the frame in one sized buffer.